The single-instance check decides whether a mutex already under its name belongs to another copy of the program by looking at that mutex's owner. Our own mutex, though, gets whatever default owner the token has, which for some tokens is a group rather than the user. The mutex should name the user as its owner, and a mutex under the name owned by someone else must never be taken for a running copy.

Today the `OneInstance` constructor calls `CreateMutexA` with no security attributes, so the mutex's owner is the token's default owner. For an elevated token that can be a group rather than the user. Only after `ERROR_ALREADY_EXISTS` does it build the `Identity` from `TokenUser` and `TokenOwner` and ask `OwnedBy` whether the existing mutex is ours. So the owner our own copies stamp on the mutex depends on the token, not on who the user is. I want the mutex to name the user explicitly. I build `me` first, and when `userSid()` is available I give `CreateMutexA` a fresh security descriptor whose owner is that SID.

I set no DACL, so the token's default access list still decides who may open the mutex. I am changing who the mutex names as owner, not who may open it. If the SID is missing or setting up the descriptor fails, the attributes keep a null descriptor and behaviour falls back to the old default. The existing `OwnedBy` path stays as it is, but I should check that it still matches now that owners are the user.

A test should pin down that a pre-existing mutex owned by Everyone leaves `another()` false. Setting an owner the token may not hold can be refused, so the test has to skip in that case rather than fail.